The parameter sources and tests are not formatted the same way. Some short function bodies sit on one line while others are split across several. Includes are not in a consistent order, and constructor parameter lists and long expressions wrap in different ways. Trailing comments are not aligned the same way everywhere. I want the parameter code and its tests brought to one consistent layout, the one the project's formatter produces. Then future edits only show real changes, and reviews are not full of whitespace noise. Behaviour must stay exactly the same.

In this test file, the ParameterController test includes IntParameter.h before ParameterController.h. The Knob and Editor helpers pack one-line overrides next to each other with no blank lines between them. The two dragging callbacks in Editor run past the usual column limit, and the string concatenation in record breaks with the plus sign at the start of the next line. The expected-log vector in TellsItsListenersNewestFirst is wrapped by hand. None of this is wrong, but it does not match what the formatter does to the rest of the parameter code. There, the listener lambdas in ParameterController get wrapped, the one-line ParameterManager and BoolParameter methods get full bodies, and the IntParameter and FloatParameter constructor signatures are refilled.

I am rewriting by hand only what the formatter would rewrite, not restructuring anything. The header that the test is about moves first. Each member function gets a blank line around it. The over-long dragging callbacks get brace bodies. The binary plus moves to the end of the line, and EXPECT_EQ gets its arguments laid out the formatter's way. I am not touching test names, the log strings such as "c started Tune 0.25", the expected ordering, or the getControllerKind check. Those strings are the whole point of the newest-first test, and any slip in them would change what is being pinned down.

The risk in a pure-formatting change is an accidental edit to a string literal or to operator order. So the check is simple: the test suite must still build and pass unchanged. In particular, the listener-order test must still expect c, b, a for start, c and a for changed, and only a for stop. Moving the include is probably harmless because ParameterController.h is expected to stand alone. Including it first actually confirms that, so it is worth keeping.